With sync=True, the leftover short of a 20 ms frame is sent as packets of 10, 5 and 2.5 ms. The packets shorter than 10 ms force Opus into its transform mode, and switching to it and back can be heard. Synced output should sound clean, with no short-frame artifacts. Only 10 ms packets should go early.

Right now `Encoder::encode`, once the first packet is out and `sync` is set, walks `part` from `frame_ / 2` down to `frame_ / 8`, halving each time. It emits one packet of each size that `filled_` still covers. That drains the remainder down to under 2.5 ms. Opus only takes 5 and 2.5 ms frames in its transform mode, so every synced chunk can force a mode switch and back, and the listener hears it. I will keep only the 10 ms step, since Opus accepts 10 ms in every mode. The rule becomes: if `sync && packets_` and `filled_` is at least `frame_ / 2`, emit one `frame_ / 2` packet. The first packet still stays whole, because only it starts inside the look-ahead.

The trade-off is latency. Up to just under 10 ms, plus the look-ahead, now waits for the next call instead of under 2.5 ms. So the header comment on `encode`, the Python `encode` docstring and the `Packet.data` member doc all need to say 10 ms. A test should cover a synced chunk that leaves 15 ms. It should yield one 10 ms packet and hold 5 ms back. A leftover under 10 ms should give no early packet, and a sync before the first packet should emit nothing early.